The playlist/background-music list pane and the schedule pane each build the same timetable editing behaviour by hand. Each keeps its own edit/check mode and wires up the grid editor and its context menu. Each adds the same new, save, save-as-new, change-time and delete buttons, gives the check pane a clear button, and refreshes on contents-list changes. That copy-paste has to be kept in step every time one pane changes. The shared behaviour should live in the common pane, so that each pane only states what is really its own. What users see and can do in either pane should not change.

Today both CPlaylistEditDlgView and CScheduleEditDlgView store m_mode and m_editor themselves. Their initEditing first checks IsEditing(). In the check pane it adds a "クリア" button and returns. Otherwise it builds a CTimetableEditor::Setup, including a model lambda that casts the pane's model() to CTimetableModel, and creates the editor on GetGrid(). It then turns on a custom context menu and adds the five shared buttons: 新規作成, 保存, 新規保存, 時間変更 and 削除. The context menu handlers both start with m_editor->AddCommands(menu). The playlist handler then appends a separator with copy and paste. Both panes also override OnContentsListChanged just to call refresh().

I plan to move CTimetablePaneDlg out of timetable_grid.h into its own header and have it own the mode. The constructor takes the mode, and the pane gets IsEditing and the editor accessor. The base builds the editor, the shared buttons, the check pane's clear button, the context menu and the contents-list refresh. Subclasses answer a few virtual hooks. shownModel() returns the model the editor works on, so the base fills setup.model itself and the per-pane cast goes away. editorSetup() returns the pane-specific Setup: change notification, first start, acceptance rules, clipboard format and time checks. addMenuCommands(QMenu&) lets the playlist append copy and paste after the editor's commands. OnNew, OnSave and OnClear become virtual overrides so the base buttons can call them. I could instead have kept initEditing as the single hook and used a helper for the shared parts. But then each pane would still have to remember the IsEditing split and the button order, which is exactly the duplication I want gone.

The ordering needs care. initEditing now only holds pane-specific additions. The base must call it after the editor and the shared buttons exist, and only in the edit pane. The schedule's SetEmptyRow(true) used to run only when editing. If the base called initEditing in the check pane too, the check schedule would gain an empty row. The playlist's "settings" and "preview" buttons must still follow 削除 and come before print. The settings button label still depends on m_listType == 53, now computed inline because the local bgm flag lives in editorSetup. OnContentsListChanged disappears from both panes, so the base probably has to call refresh() itself, or check pane titles go stale.

Beyond these two files, the playlist header must drop m_mode, m_editor, the Mode enum and IsEditing/GetEditor, and declare the new overrides. The schedule header needs the same. Callers that used CPlaylistEditDlgView::MODE_EDITING or GetEditor() probably need to point at the base class, which still needs a look. ShortDayNamesSundayFirst leaves timetable_grid.h too, so its users need the right include.

A test should pin down, for both list types and the schedule, the button names in each mode: the edit pane has new, save, saveAsNew, time and delete, plus settings and preview for playlists; the check pane has clear and print only. It should check that the edit pane's context menu holds the editor commands, and that for playlists copy and paste follow them. It should cover a refresh on a contents-list change, and confirm that only the editing schedule shows the empty row.